When an object array or DataFrame with text columns is encoded, the numeric matrix is always built row-major. pandas stores a frame's columns column-major, so building a DataFrame from that matrix forces a full transpose-and-copy of the values. On wide or long tables that extra copy costs time and doubles peak memory. For DataFrame input, I want the encoded matrix to come out already in the layout pandas keeps, so the frame can take it over as it is. Plain array input should keep its current row-major result.

Today `run_column_stage` computes the label codes of each text column, then schedules `write_matrix` as one of its largest-first tasks. `write_matrix` fills `out` at `row * cols + col`, splitting the rows into blocks through `pool::for_each_block`. Each value comes either from a contiguous `double` source (a numeric column or the codes of a coded column) or from `strided[col]->at(row)`. The caller then wraps the buffer with `Matrix::row_major`. That layout is correct for an ndarray, but for a DataFrame pandas has to reshuffle it into column blocks.

I want to give `run_column_stage` and `write_matrix` a `MatrixOrder` parameter rather than transposing afterward. Writing straight into the target layout costs nothing extra, while a separate transpose pass would bring back the very copy I'm trying to avoid. In the column-major branch I still split by row blocks, so the work is sharded the same way. Inside a block I loop column by column and write `out` at `col * rows + row`. Each task then writes a contiguous run of each column. Tasks can meet at cache lines only where their runs border, which is rare. I also hoist the `sources[col]` null test out of the inner loop, so each run is a tight copy or a tight strided read. The row-major path stays unchanged, and I return early from the column-major branch so only one of the two runs.

Other places need to change too. The encoder picks `ColumnMajor` when `kind.is_dataframe()` and wraps the buffer with `Matrix::column_major` to match. The `EncodedTable` comment must stop promising row-major. On the output side, the block should be adopted without a copy, and the frame should be built with `copy=False`, so the new order actually saves work. I should check that any other callers of `run_column_stage` pass an order. Edge cases: zero rows, where `first` is 0 and the loops do nothing, or zero columns, where the column loop never runs. A single column, where both layouts are the same. Mixed strided and coded columns within one block.

Tests should cover a DataFrame with mixed numeric and text columns and check that each value matches the row-major result at the same (row, col), across enough rows to span several pool blocks. They should also check that plain ndarray input stays row-major, and that the resulting frame holds the same values as before.